The mapping from encrypted corpus PDFs to their user passwords exists only as a private helper inside the content-parser corpus test. Other corpus tests need the same passwords to open encrypted files. There should be one shared source for these passwords so the tests stay consistent.

Today the corpus test in this file keeps a file-local `PasswordFor` in its anonymous namespace. It returns the non-ASCII UTF-8 password for `encrypted-aes256-nonascii.pdf`, "user" for any other name starting with `encrypted-`, and an empty string otherwise. The password is then passed to `vq::pdf::Document::open`. Any other corpus test that opens these files would have to copy that logic, and the copies could drift when a new encrypted fixture is added. The shared test-support header already holds per-corpus knowledge such as `corpusFiles` and `leastTextAgreementWithPdftotext`, so the password lookup belongs there too.

I'll move it into that header as an inline `vqtest::corpusPassword` with exactly the same rules. The order of the checks matters: the exact nonascii name must be tested before the `encrypted-` prefix match. Here I only delete the local helper and call the shared one. Other corpus tests probably still carry their own copies, and I still need to check them. The existing every-page run is enough as a test: each encrypted file must still open with a non-null document.